When decryption fails in formats that cannot verify a password before decoding the data (RAR 3/4 AES, 7z without an encrypted header, a WinZip AES entry whose data fails), users are told "wrong password". The real cause may just as well be damaged data. The message should say so in English and Korean, and the error must still count as a wrong-password error.

Right now ArchiveError has a single WrongPassword kind whose message() always returns "wrong password". The Korean formatter likewise always uses kErrorWrongPassword. For formats with no password check before decoding, a failed decrypt can't tell a bad key from corrupt bytes, so that message overstates what we know. I don't want a new Kind, because callers and the code/fatal classification key off WrongPassword, and the "wrong-password" code and fatal status should stay as they are. The class already overloads the feature_ flag per kind: it separates unsupported features from unsupported methods, and checksum_failure texts from named subjects. So I'll reuse it. wrong_password_or_damage() sets feature_ on a WrongPassword error, message() branches on it, and is_unproven_password() exposes it for the Korean path.

A new TextPair is needed, and it belongs in the kAllPairs list. The test table should pin the code "wrong-password", the message "wrong password, or the data is damaged", and that the error stays fatal. Format readers probably still need a look to switch to the new constructor where they have no real verifier.